Two test files each carry their own private copy of the golden-image comparison. It counts the share of pixels where some channel differs by more than 8 and draws a picture of those pixels. The copies are nearly identical, except that one hands back the diff picture through a pointer and the other through a reference. Keeping them in step by hand invites drift. We want a single shared comparison that both golden tests use, so that a tolerance or behaviour change happens in one place.

In this file, differingShare converts both images to ARGB32 and returns 1.0 when the sizes differ. Otherwise it fills a white diff image and marks in red every pixel whose largest channel delta, alpha included, exceeds 8. It returns the differing fraction of the image. The other golden test has the same body, but its diff parameter is a QImage& rather than a QImage*. The only reason for two copies is that each test grew its own. The pointer-versus-reference split shows how they already drift apart.

I'll move the function into a shared test header in the testing namespace and pull it into both files with a using-declaration. That keeps call sites short. For the signature I'm taking the reference form. The diff output is mandatory, so a pointer only adds a null case that nobody wants. This file's call therefore changes from passing &diff to passing diff. I'm not parameterising the threshold or tolerance yet. Both copies use the same value of 8, and the 0.005 pass limit stays at the call site in RenderMatchesTheBaseline. The size-mismatch early return matters: there the diff is left untouched, so callers that write it out on failure may save an empty image. That behaviour carries over unchanged. I should also check that the new header brings in what the body needs, such as std::max with an initializer list and std::abs.

Tests to pin down the shared helper: identical images give 0, a delta of exactly 8 does not count but 9 does, an alpha-only difference counts, and mismatched sizes give 1.0. The existing golden scenes should keep passing unchanged.